The SMTP client keeps everything a server sends until a reply ends, so a server that never finishes a line or a multi-line reply makes it hold ever more data. It also treats 220, 250 and 354 alike at every step. A non-354 answer to DATA still lets the message lines go out, where the server would read them as commands. A 251 answer to RCPT TO wrongly ends the exchange. Replies should be bounded, and each step should accept only its proper codes.

Today `SmtpReplyReader::append` always grows `m_buffer`. `takeReply` searches for '\n' from `m_scanned`, skips continuation lines and returns once the last line arrives, with no upper limit. I'll bound it in two ways: a line of at most `kMaxReplyLine` bytes, not counting its line end, and a whole reply of at most `kMaxReply` bytes. The limits must hold however the bytes are split, so I check both complete and unfinished lines. For a complete line I compare its length after chopping '\r', and the reply's end offset. For an unfinished line I allow one extra byte, for a '\r' whose '\n' is still to come, and I also check the total buffer size. Once over a limit, the reader clears and squeezes its buffer and sets a sticky flag. After that `append` drops bytes, and `takeReply` returns nothing, which the loop's final `return std::nullopt` also needs. I use a sticky flag rather than throwing data away and carrying on, because after an overflow the reply boundaries can't be trusted.

`SmtpSession::onDataArrived` needs to check `overflowed()` and finish with a server error. `handleReply` should accept only 354 at the DATA step and also accept 251 at the RCPT TO step. Tests should pin down a line exactly at the limit versus one byte over it, endless lines and replies, and long replies that still end in time. Each case should be fed in pieces of 1, 1000 and all bytes, and each should show that nothing is handed out after an overflow.